Session carries a "QR code still valid" flag. QrLogin sets it when a code is painted and clears it on expiry or scan, but nothing appears to read it. That is state without a consumer that can drift from the truth. Session should hold only what is actually used: the login result and the server's site list.

Session holds three things: m_isLogin, m_serverList and m_qrValid. QrLogin writes m_qrValid through setQRValid in three places. It sets it to true in registrationFinished once m_paint draws the code, before emitting codeShown. It sets it to false in poll when m_remaining runs out, just before expired. It sets it to false again when the code has been used, just before scanned. QrLogin already reports each of these moments through its signals, and its timer is stopped on both expiry and scan. A reader of isQRValid would only be duplicating that. I still need to grep the project for isQRValid to confirm nothing depends on it. I am removing the flag and its accessors rather than keeping them unused, because a flag nobody reads only invites stale trust.

The class comment changes too: it drops the QR clause and keeps only login and server list. QrLogin's three setter calls go away in the same change, or it stops compiling. The emits and timer stops stay exactly as they are. The job-safety test is being changed to wait on an explicit "job question open" log marker instead of guessed waits. That change is separate, but the test still has to pass. Beyond a clean build, the QR tests should confirm that codeShown, expired and scanned still fire at the same points.